The person record writes a newly saved person's code straight into the appointment entry form. It also reaches into the person list's and package catalogue's internals to do this. Each window should only announce what happened and leave the wiring to the place that creates the forms. Then the windows stay independent and can be tested on their own.

Today Tozluk::JvXPButton1Click, after a successful write(), calls forms().entryForm->setEntryPersonCode with the saved sicil code. For that it includes the appointment entry panel header. The package catalogue and the person list hand results around in the same way, through string marks like paketIsteyen and listeIsteyen. Those couplings are what make the windows hard to change. So Tozluk emits a personSaved(code) signal instead. In createForms, right after the forms are built and fitted, I connect f.ozluk's personSaved to f.entryForm's setEntryPersonCode. For that I include the entry panel header here, where it belongs. A direct connection keeps the old timing: the code reaches the entry box before the list is read again.

The signal fires only once write() succeeds, as the direct call did, so a failed save still leaves the entry box alone. A test should check that saving a person through the record puts that code into the entry form's code box.